When a list's rows are rebuilt from fresh data, the model can only compare old and new rows position by position. So removing or inserting a line in the middle of the order cart or the order confirmation list looks like every later row changed, plus a removal or insertion at the end. Views lose their per-row state and animate the wrong rows. I want a way to set a list's rows so that rows are matched by an identifying key, such as the order sequence. Gone rows should be removed and new ones inserted where they belong, and a kept row should be updated in place only when it changed.

Today setRows(rows) works purely by position. As its header comment says, rows that equal the old ones at their place send nothing, and any surplus at the tail is removed with beginRemoveRows from rows.size() to the old end. countChanged is emitted when the size differs. That is fine for appending or editing in place. For a deletion in the middle, though, every following row shifts one slot and reads as changed. The cart and confirm controllers are moving to follow the draft and rebuild their rows from it, so this matters to them. They would like to hand over a whole list and get fine-grained signals back. The cart's linesReset and the confirm screen's followDraft both rebuild the full list and can key it by orderSeq.

I'll add an overload, setRows(rows, keyOf), rather than teaching the positional version about identity. Keeping the old overload probably keeps other callers' behaviour as it is. The approach has three steps. First, gather the wanted keys into a QSet. Then walk the old rows from the back and remove each maximal run whose keys are gone, one beginRemoveRows per run. Walking backward keeps the indices of earlier rows valid. Next, check that the surviving rows appear in the new list in the same relative order. If they don't, a move would be needed, and I'd rather reset the model than emulate moves. Finally, walk the new list. Where the row at the same index carries the same key, I pass it to replace, which I expect only signals dataChanged when the row really differs; that still needs a look. Otherwise I insert the run of new rows up to the next kept key, or up to the end, in one beginInsertRows.

Edge cases include an empty old or new list, an all-new list (one insert), and everything removed (one removal run). A reorder takes the reset path, which must also emit countChanged if the size moved. Keys are assumed unique on each side. With duplicates, the matching is not meaningful. The key type needs qHash for QSet. Row must be default-constructible because I reserve slots before filling them, and I need type_traits to derive the key type.

Tests should pin down several things. Removing a middle row gives exactly one rowsRemoved for that index and no dataChanged. Inserting a run in the middle gives one rowsInserted with the right bounds. An unchanged kept row sends nothing, and an edited one sends dataChanged. A swapped order resets. countChanged fires once, and only when the size changes.